The work/material card has no place to attach indicators (such as area or height) to an item. Users should be able to add indicators, or a whole indicator group, from the card itself, including on a brand-new item that has not been saved yet.

Today the card built on ItemCard has two tabs in m_pages. The first holds name, type, unit, prices, kind and VAT. The second holds the code and the price-list flag. Indicators need a third tab, and that tab is a widget of its own with a grid and an add-group action. So I forward-declare the page class in the header, keep a pointer to it next to the other fields, and create it in the constructor over the same context and card. I also add an indicatorsPage() accessor, because tests and the screenshot tool reach into the card through accessors, just as pages() and kindBox() are used now. That also means the UI texts need an IndicatorsPage title.

The hard part is a new item. It has no key yet, so an indicator row has nothing to point at. The page has to ask whether to write the item first. If the name is still empty, nothing can be written and nothing gets added. Once the user agrees, picking a group should bring in all of its member indicators. The test should pin down three things: no rows appear while the name is empty, all group members appear after a Yes, and rabpok holds that same count under the returned key.